A library part can only be edited in place. Its class can never change, so a part stored as one type cannot be converted to another type. Users of the library window want to convert a selected part to a different part type. When the conversion fails, they want to know whether it failed while reading, writing back, or releasing the record.

Today `PartLibrary::edit` locks the record, reads it, and builds a `CPart` through `partOf`. It passes that `CPart&` to the callback, then fills it and updates the record. Because the callback only gets a reference, it can change fields but can never put an object of another class in its place. Converting a part needs exactly that. So I'm adding `rewrite`, which passes the `std::unique_ptr<CPart>&` itself, and I'm making `edit` a thin wrapper over it so the locking logic exists in one place.

A null pointer after the callback is treated like a false return: it cancels and unlocks with Ok. The optional `failedAt` out-parameter records the stage as Read, Update or Cancel. It drops to None only when an Ok outcome unlocks cleanly. That lets a caller tell an unlock failure after a cancel apart from a write failure.

Tests should cover several cases. A part swapped for another class must be stored and then read back as the new class. A cancel must leave the record unchanged with the step at None. A colliding part number must still give Duplicate.